The results file name is spelled out as a literal in several places: the engine header, the run-model code in the shell, the results screen and the dialog preview program. They agree today, but if one changes, the front end will look for, or delete, a file the engine never writes. I want one definition that the engine and the front end both use. The Save Data dialog's return codes are also bare numbers that are repeated where the answer is read. The run-model behaviour must stay exactly as it is. Only the code should become easier to read and harder to break.

Right now the shell's run-model code keeps its own `kResultsFile` set to "Results.txt". `RunModel` deletes it before starting the engine, so a stale file from an earlier run cannot pass for this run's output, and deletes it again after `ShowResultsScreen`. The results screen has its own private copy, which it passes to `ReadResultsLines`. An engine header declares `kResultsFileName` with the same text, and the preview `main` checks the name as a literal through `QFile::exists`. That makes four spellings of one fact, all of which must match what the engine writes into its current directory.

The obvious home for a single definition is the results layout header, which both sides already need because it describes the results entries. Leaving the constant in the engine header would force the shell and the results screen to include engine internals just for a file name. So I'm moving `kResultsFileName` next to `kResultsEntries` and noting that the engine writes the file and the front end reads it. The shell file then includes the layout header and uses the constant for both removals. The results screen and the preview program use it as well. The engine sources that used the old declaration probably still get it through an include, but I need to check that they actually pull in the layout header. The `kNoResults` message still names "Results.txt" in its prose. That is user-facing text, so I'm leaving it alone. The "results.txt" passed to `ShowHelpText` is a help-file argument, not the results file, so it stays too.

The second problem is in `ChooseDataFile`. When `options.TempSave == 1` it writes the temporary file directly. Otherwise it calls `AskSaveData` and switches on 1, 2 and a default. `SaveDataProc` separately ends the dialog with 1, 2 or -1. Those numbers only mean anything because the two places happen to agree. I'm naming them `kUseTemporaryFile`, `kSaveCurrentFile` and `kCancelRun` and using them on both sides. With named codes, the TempSave shortcut is simply "act as if the user chose the temporary file". That lets me feed one switch with a conditional instead of repeating the write-temporary branch. I could have kept the early return, but then there would be two copies of the temporary-file path that could drift, which is the same kind of duplication I'm removing elsewhere.

Behaviour has to stay the same in the edge cases. With TempSave set, the dialog must still not appear. If `WriteTemporaryDataFile` fails, the function still returns nothing. Cancel, or any code other than the two choices, still falls to the default branch and returns nothing, so `RunModel` quits before deleting anything. The earlier branch that saves the project under its current name is unchanged.

While I'm in these switches, I'm indenting the case labels one level inside `switch` and wrapping the one-line `ShowProgramOptions` and `AskSaveData` bodies. The long `ShowHelpText` call on the results screen gets the same treatment. This is probably just bringing the code in line with the project's formatter. It's whitespace only, and `ProgramOptionsProc` keeps the same logic, including the last-selected-wins order.

Tests should pin down several things. The name the front end reads and removes is the same name the engine writes, ideally with both sides referring to the shared constant. With TempSave on, `ChooseDataFile` returns the temporary file name without showing the dialog. If the dialog returns the temporary choice, the temporary file is written. The save choice saves the project and returns the current file. Cancel returns nothing and leaves any existing results file in place.